When the interface font is made to follow the panels' Japanese face, a desktop theme's own fonts for menus, labels or buttons get thrown away, so those widgets lose their themed look. The work is also repeated on every call, and asking fontconfig costs a good part of the start time. The wanted outcome: the themed per-widget fonts stay, widgets that already exist still pick up the new default, and repeat calls with the same panel fonts cost nothing.

Today followPanelJapaneseFace builds interfaceFont from the system GeneralFont, swaps in the panels' own Japanese face where one is found, and calls QApplication::setFont whenever that differs from QApplication::font(). QApplication::setFont without a class name drops the per-class fonts a desktop theme has set, such as the font for "QMenu". That is the bug. It also asks fontconfig on every call, even when the panel fonts have not changed. My fix is to set only the default through QGuiApplication::setFont, which leaves the per-class table alone. That call does not reach widgets that already exist, so I send an ApplicationFontChange event to each widget in QApplication::allWidgets() so they re-resolve their fonts. The early return when the font is already equal stays, because setting it again would lay every widget out anew.

For the cost, I keep a static vector of the last panel fonts and return early when std::equal says the new span matches it. This assumes FontSpec has operator==, which still needs a check. The first call, with an empty span, matches the empty cache and returns at once. That is probably harmless, since with no panel fonts the default is just the system font. The test should set a QMenu font, then check that it survives each call and that a QLabel made before the calls draws kana like the expected face.